The scripting engine declares its own `TString` struct at global scope, but the framework also has a `TString` class. When both end up in one program, the two names collide at link time. The engine's string type must stay clearly separate from the framework's, without breaking existing engine code that refers to `TString`.

Right now the engine header forward-declares `struct TString` at global scope and later defines it as a `GCObject` carrying the reserved, hash and len fields. The framework's string class, which other code uses through calls like `Utf8SequenceLength`, has the same global name. Any function whose mangled signature mentions `TString` could then resolve to the wrong type, or the two definitions could clash under the one-definition rule. I'll put the engine's struct, both the forward declaration and the definition, inside a `script` namespace. Right after the forward declaration I'll add `using script::TString` so the engine's own code keeps compiling unchanged. Helpers like `getstr` and `getwstr` stay outside the namespace and still take `TString*`.

The using-declaration brings the name into the global namespace in any translation unit that includes this header. So a file that includes both this header and the framework's string header would probably see an ambiguity. That is presumably why code that mixes the two, such as the XML tokenizer, moves its internal text handling to `std::string` and only builds a framework `TString` at the edge. Other mixed files may still need the same review. A test should link the engine and the framework into one binary and check that the engine's `getstr` and hashing behave as before.